Today every registry look-up reads one file: $GEODEM_REGISTRY if it is set, else the user's registry under ${XDG_DATA_HOME:-$HOME/.local/share}/geodem/registry. An installed product has no machine-wide place to register its classes, so each user must register it again. Look-ups should also search a system-wide registry after the user's, the way Windows lays a user's classes over the machine's. It should default to /var/lib/geodem/registry, with the build able to choose another path and GEODEM_SYSTEM_REGISTRY overriding it. When $GEODEM_REGISTRY is set, it alone is searched. Changes still go only to the user's file, and "not found" errors name every file searched.

At present the root handle has an empty `file`, meaning "whatever RegistryFilePath() names at this call". RegistryFilePath returns $GEODEM_REGISTRY when it is non-empty, else the XDG user path, and it ignores a relative XDG_DATA_HOME. RegOpenKeyA goes through OpenKey with a lambda that loads that one file and calls Find. CLSIDFromProgID loads the same single file and runs ResolveProgId on it. So only one file is ever consulted, and a machine-wide registration has no place to live.

I want reads to walk an ordered list of files while writes keep one target. I'll pull the XDG logic out of RegistryFilePath into a user-path helper. Then I'll add a system path: GEODEM_SYSTEM_REGISTRY if it is non-empty, else a GEODEM_SYSTEM_REGISTRY macro that defaults to /var/lib/geodem/registry and that a build can redefine. I'll also add a search path. It is {$GEODEM_REGISTRY} alone when that variable is set, because tests and scripts need a registry of their own and must not see the machine's. Otherwise it is {user, system}. RegistryFilePath stays the write target, so RegCreateKeyA and changes made through the root are untouched and never write into the system file.

I could merge the trees into one overlay, but handles are a file plus a path. A merged view would give a handle no single home, and writes through it would be ambiguous. Instead, RegOpenKeyA on HKEY_CLASSES_ROOT finds the first file in the search path whose tree holds the key, and the handle is bound to that file. A small helper that takes a predicate over a loaded tree and returns the first matching file serves both RegOpenKeyA and CLSIDFromProgID. For ProgIDs, the predicate runs ResolveProgId and keeps the result, so the first file that resolves the identifier answers. That means the CurVer chain is followed inside one file. Whether a chain that spans the user and system files matters is something I should weigh before settling.

Now for the edge cases. A handle opened on a key that only the system file holds points at the system file, so writes through that handle go there, unlike writes through the root. I need to see whether that is acceptable or should be documented. When RegOpenKeyA gets a null or empty subKey, the root branch now runs Find on an empty path and binds the handle to a file instead of the root. I need to check what PathBelow and Find do with that, since the header promises that null or "" opens the root itself. A null `result` still falls through to OpenKey. The system file will often not exist, so I must confirm that RegistryFile::Load on a missing file gives an empty tree rather than failing the whole look-up. Error texts are GBK, so the searched files are converted with Utf8ToGbk and joined as "A", "A or B", or "A, B or C".

The header comments for HKEY_CLASSES_ROOT, RegOpenKeyA, RegistryFilePath and CLSIDFromProgID need rewording, and the two new path functions need declarations, which means including <vector>.

A test should use a temporary directory, clear GEODEM_REGISTRY, and point XDG_DATA_HOME and GEODEM_SYSTEM_REGISTRY into that directory. It should check that the search path is {user, system}; that a ProgID in both files resolves to the user's class; and that one only in the system file resolves to the system's, through both CLSIDFromProgID and opening the key. A missing ProgID or key should fail with an error naming "user or system". A set through the root on a system-only key should land in the user's file and leave the system file unchanged. Finally, once GEODEM_REGISTRY is set, the search path should be that file alone, and the system-only entry should no longer be found.